On x86, filling 32-bit pixel rows from the bit mask can touch pixels past the end of a row when the row width is not a whole multiple of the vector group. Rows must paint exactly their own pixels on every ISA, and SSE2 machines should also get a vector path.

Today the uint32_t overload of PaintRowBits hands the whole mask to PaintBitsAvx2 when the ISA is Avx2. For any other ISA it falls back to the templated PaintRowBits<uint32_t>. The vector loop works on whole groups of pixels. The last 64-bit word of the mask usually covers only the leftover pixels at the row's end. So the AVX2 loop probably reads or writes whole groups beyond the row there. SSE2 never gets a vector path at all.

My fix is to split the row instead of adding tail masking inside each kernel. The first words − 1 words are full, so they go to PaintBitsAvx2, to the SSE2 PaintBits overload, or to the scalar PaintBits<uint32_t>. The final word always goes through the scalar PaintBits<uint32_t> at row + 64 * whole, which paints run by run. This keeps the kernels simple and costs at most 64 scalar pixels per row. A row with words equal to 0 would give a negative offset, so I still need to check whether callers can pass that. Tests should use widths such as 1, 63, 64, 65 and 100 on each ISA, compare the result against the scalar output, and check that guard pixels just past the row stay unchanged.